The dispatch layer can only convert an array that shares one eccentricity, and it has no choice of failure handling: a call either converts everything or gives up. The Python module's ufunc needs more than that. It must take one eccentricity for all elements or one per element, and it must either stop at the first element that hits the iteration limit or store NaN there and go on. In every case it must report where the first failure was. It should also run on the best path the CPU offers, chosen once when the module loads, and fall back to the plain path outside the vector domain or a non-default FP environment.

Today this file resolves `convert_array_best` through an ifunc. `trueanomaly_resolve_convert` calls `chosen(widest_path())`, and `chosen` is a switch over the path table, because the resolver runs while the loader relocates the library. Each vector entry goes through `convert_guarded`, which falls back to `convert_array_plain` when the FP environment is not the default. `convert_array` takes one eccentricity and a count, and that is the only conversion exposed. The ufunc wants `eccentricities[i * e_step]` with e_step 0 or 1, a `keep_going` flag, and the index of the first failure (or count) as its result. The per-path one-orbit and per-element drivers are declared in paths.h. The plain ones are written in the plain source and probably the vector ones in path_<name>.cpp. This file has to route to them.

I'll add a guarded template, `elements_guarded<one_orbit, per_element>`. It is instantiated once per path in a second switch, `chosen_elements`, which has the same reason for being a switch as `chosen`. It gets its own ifunc and its own resolver, `trueanomaly_resolve_elements`, carrying the same no-sanitize and no-instrumentation attributes. Outside the default FP environment everything goes to the plain drivers. The one-orbit contract says its eccentricity must already be capped and, on vector paths, inside `eccentricity_in_vector_domain`. So the guarded wrapper caps it and sends out-of-domain values, NaN included, to `convert_one_orbit_plain`. The per-element drivers accept any uncapped value, so they need no check here.

The interesting case is e_step 1. A real array often holds long stretches of one eccentricity, for example several orbits stacked together. The one-orbit driver shares the orbit setup across those elements, so it is worth using there. I scan runs by comparing bit patterns, not floats. That way NaNs group and -0 and +0 stay apart, and the one-orbit path sees exactly the value each element would have had. Runs of at least `kMinOrbitRun` (64) go to the orbit driver. Whatever mixed stretch comes before such a run is flushed through `per_element` first, so calls stay in index order. I considered checking per element whether to batch, or always calling per_element. The first adds branches in the hot loop. The second throws away the shared-orbit win on the ufunc's commonest input.

Failure bookkeeping must match a single pass. A helper records the first failure as the segment start plus the driver's result when that result is short of n. It then continues only if `keep_going` is set. With keep_going false the call returns at once, so later outputs stay untouched, as the contract requires. With it true, every segment runs and each failure is already NaN from the driver, while `first_failure` keeps the earliest index. Since segments go in order, the first recorded failure is the global first. The trailing mixed stretch after the loop goes through the same helper.

The non-vector build needs plain `convert_elements` and `convert_elements_best` too. Each picks `convert_one_orbit_plain` with a capped eccentricity for e_step 0, or `convert_per_element_plain` otherwise. This file now includes solve.h, probably for `cap_eccentricity`. The declarations in dispatch.h and the path drivers come alongside.

Tests should compare every path against the independent model in both failure modes. They should cover runs of exactly 63 and of 64 or more mixed with singletons, e_step 0, and NaN or out-of-domain eccentricities. They should check the first-failure index and that outputs past a stopping failure are untouched.